On the channel screen, a bar floats over the table's last rows. The last row cannot scroll clear of it. The pull-to-refresh strips also assume the table's bottom inset is always zero. Every scroll and every finished load resets the inset to zero, which throws away any room kept for the bar. The pull-up threshold is measured from the bare content end, not from where the list actually rests. The table should keep its room at the end through pulls and loads and get it back afterwards.

Today the header strip treats a zero inset as the resting state. In prRefreshScrollViewDidScroll, whenever the top or bottom inset is not zero it sets an empty UIEdgeInsets. Loading opens the inset to (top, 0, 0, 0) or (0, 0, kThreshold, 0). The finished-loading animation closes it to empty insets too. The pull-up checks compare y + H against contentSize.height plus kThreshold. So any bottom inset the controller sets is wiped on the next scroll, and a pull up fires earlier than it should. It fires before the user has pulled past the bar's room.

I want the strip to know a resting bottom inset, stored as restingBottom_ with a setter and getter. Every place that now returns to zero should return to a resting() inset instead. Loading should open beyond it: top loading keeps the resting bottom, and pull-up loading opens to restingBottom_ + kThreshold. The content end used for the pull comparisons should also include restingBottom_. The bottom reset check should compare against restingBottom_ rather than against zero. I prefer this to having the controller reapply its inset after every strip action, because the strip changes the inset in several places and would keep fighting it. The controller pushes the value to both strips and reapplies it when the headers are rebuilt. A test should set a resting inset of 44 and check that a top pull opens to (60, 0, 44, 0) and closes back to it. It should also check that a pull up counts from the resting end, with an offset 65 past that end not triggering and 66 triggering. Finally, the bottom should open to 44 + 65 while loading and close back to 44.